The designers use debug meter keys (hold Control, then press 2 or 4) to raise each side's meter by five units per press while tuning matches. Nothing in the match tests covers this shortcut, or how it combines with the meter thresholds and end-of-match rules. We want a test that pins down three things. Each key raises the right side's meter. The side's threshold events fire as the meter crosses them. A meter just short of full does not end the match, and at time-up equal whole-number meters count as a draw even when their fractions differ.

The match tests already check that a full meter wins at once while the clock runs, and they use helpers like Meter(n), Frames, Of<T> and Heard<BeatMeterThreshold>. None of them go through the keyboard path the designers use. I want a test that starts from real input. It presses left Control and lets a frame pass, then presses and releases '2' and then '4', with a frame after each press. Starting from 27 and 94, I expect the meters to read 32 and 99, so each key moves exactly one side by five. To name left Control, I'll include testingcomponent.h and use TestingComponent::kKeyLeftControl rather than hardcode a key code. That probably means the constant must be reachable from the test, which still needs a look.

For thresholds, I collect each BeatMeterThreshold event as a (level, left) pair. I expect exactly {1, 1} and then {2, 0}. That means side one crossing into level 1, then side two crossing into level 2. The exact order and values pin down both which thresholds lie between those meter values and the side flag. I should confirm these against the threshold table before trusting them.

Then come the edge cases. At 99 the match must not be over, because only a full meter ends it early. Next I set meter one to 99.9, force the levelLogic Timer to be running with zero time remaining, and step one frame. The match must end, and WinArt must show victoryScreen_Draw.png. That pins down that time-up compares whole meters, so 99.9 against 99 is a draw and not a win for side one.